When a keyframe runs past the end of the file, the move, turn and mirror edits change it word by word in a fixed order, stopping at its first missing word. Only the words that were actually written may raise a wrap or clamp warning. The tests cannot check this against anything of their own: they lean on the tools' own per-keyframe code for the cut-short case. The test helpers need an independent, plainly written reference for each of the three edits on a cut-short keyframe, so the tools' faster handling of that last keyframe can be compared with it.

The shared test helpers hold byte and input utilities and a check that one pass matches the simplest walk. They have no way of stating what an edit should do to a keyframe cut short by the end of the file. The move test shows the gap. It builds a keyframe and calls the move on a checked keyframe over checked fields, so the expected behaviour and the code under test are the same thing. I am reworking that test to run the whole tool over a two-keyframe file, which means the per-keyframe entry point it used is no longer what it tests. The mirror code now describes its accesses as a fixed ordered table and works on a copy of the crossing keyframe. So the tests need their own description of the order.

I am putting a small keyframe view into the test helpers. It holds a reference to the checked fields and a base position, and forwards reads and writes at offsets relative to the keyframe. It also passes through the failure flag. It is deliberately thin, so each reference edit reads like the prose description of its order.

For the move, each of the nine words is read, its axis offset added in 32-bit arithmetic, and the low 16 bits written back. The order is min, max and root of X, then the same for Y and Z. The loop stops at the first failed read, and a wrap counts only for words that were written. That is exactly the "wrap only past the end" case: a sum that would wrap beyond root X must not warn.

For the turn, I don't want to re-derive the rotation arithmetic. The six side words are gathered into a local buffer and turned with the product's keyframe turn, with the mesh count zeroed so it touches only those words. The results are then written back. If any of the six reads fails, the keyframe is left alone and nothing is reported, since the turn needs all six together. The root mesh's Y angle is read and advanced afterwards, and only when the area has meshes. A clamp is reported when the product turn returns nonzero. That return is now a mask of clamped fields rather than a bool, so I compare it against zero.

For the mirror, the reference follows the fixed order. First min and max X are read and written as each other's two's-complement negation. Root X is negated. Each mesh's Y and Z angles go through the angle mirror. Last, the X, Y and Z rotation words of each mirror pair, 1–4 through 3–6 and 8–11 through 10–13, are exchanged one word at a time. It never stops early and relies on the checked fields to ignore accesses past the end. The mirror has nothing to warn about, so it always returns false. The pairs are written out by hand rather than taken from the product's table, so a wrong table would show up as a mismatch.

Tests should then run each tool over files cut at every length through the last keyframe. They should compare the bytes with these references and check that the warning count equals the reference's answer plus one if the file ended early. The crossing keyframe should also be covered when it wraps before the end and when it would only wrap past it.